Simulated calls that only need the OS version run slowly during device searches. Each lookup of the templates folder or the common application data path goes through `read()`. That call copies the whole machine state whenever a DOS name has changed, and a device search changes names between nearly every call. These lookups should stay cheap while names churn.

In this file, `templatesFolder()` and the `CSIDL_COMMON_APPDATA` case of `SHGetSpecialFolderPathA` each call `machine::current()->read()` only to check `settings.os.major >= 6`. Version 6 and up get the ProgramData paths, and older releases get the Documents and Settings paths. `read()` merges the DOS names journal into a fresh copy of the state whenever a name has changed. Neither caller looks at the names, so that copy is wasted work.

The machine now offers `readWithoutNames()`, which hands back the cached file state directly, plus `readDosNames()` for callers that need the names. The other call sites move to one or both of these. Here I only need the settings, so both calls switch to `readWithoutNames()`, and the ternaries and path strings stay exactly as they are. Its `dosDevices` may be empty once the names live in the journal, which does not matter here. A test should confirm that both paths still follow the OS major version, on either side of 6.